Several of our UI test files each carry their own identical copy of `whenModal`, the helper that runs a callback on the next modal dialog once it is showing. Any fix to how we wait for dialogs has to be made in every copy, and the copies can drift apart. I want one shared helper that every test uses, with call sites unchanged. The unsaved-work test also builds the goods, company and employee cards with nearly identical blocks, one of them twice, and that repetition should go. Test behaviour must not change.

Today `whenModal` exists in several places, each with the same body. It creates a `QTimer` with a 5 ms interval. On each tick it reads `QApplication::activeModalWidget()` and returns early while there is no widget or the widget is not visible. Once a dialog is showing, it stops the timer, schedules it with `deleteLater`, and calls `fn`. One test file defines it inside its anonymous namespace. Another has it as a static member of the fixture. Two support modules declare it in their headers and define it in their .cpp files. None of these copies is the obvious owner.

I will give the helper one home: a support header in `qftest`, next to `UiCapture`. Each test file brings it in with `using qftest::whenModal`, so existing calls keep compiling as they are. I could instead have other files include one of the existing support headers, such as the `mdtest` session one, but that would pull unrelated session helpers into tests that don't need them. The function belongs with the other general test support.

Each local definition has to be deleted, not just shadowed. In the unsaved-work test, the anonymous-namespace `whenModal` sitting beside a using-declaration of the same name and signature would clash. The fixture member in the other test would not clash but would only shadow the shared one. Once the local copies are gone, the `QTimer` includes have no purpose. In two files the `QApplication` include existed only for this helper, so it can go too. Before dropping it, I still need to check that nothing else in those files relies on it. In the unsaved-work file I am only removing `QTimer`.

For the cards, the goods, company and employee cases all follow one sequence. Each shows the owning tree window, optionally configures it (the company window needs `setKind(CompanyKind::Customer)`), creates the card under it, calls `prepareAdd` with a node code and name, shows the card, types a number and a name into two `TLabeledEdit` fields, and returns `Opened`. Only the window and card types, the two field members and the strings differ. A template over the window and card types fits this. It takes pointers to the two members, small code/name pairs given as UTF-8 literals, and an optional setup callback. Passing member pointers avoids adding a common base or virtual accessors to the production forms just for tests.

The employee card is built twice: once in the case list and once in the Esc/Ctrl+F4 test. I will give it its own named function. In that second test, the owner used to be held by a local `shared_ptr`. It will now be kept alive by a const `Opened` that lasts for the whole test. The card comes back from `employee.window` through a `static_cast` to `TfrmEmpSet`, which is correct because that window is exactly the card the function created.

There is also one small fix. The `if (answer == QMessageBox::Cancel) EXPECT_TRUE(...)` gets braces, because gtest assertion macros expand to if/else. Leaving them unbraced invites dangling-else warnings.

For testing, I want no new tests: behaviour should be identical. The existing suites still need to exercise the shared `whenModal` in every file that uses it. The three card cases in the unsaved-work test should still count rows in Goods, Company and Employee for B009, C9 and E09. The Esc test should still see the question and save on `Save`.